The function in SizeCards that handles T-keyed header cards mixes the common plain-column path with the rarer TFORM/TTYPE/record lookups. That makes it too large to be inlined into add(), so the hot per-card path pays for a call on every card. The common path should stay cheap without changing which cards are handled or how.

Right now the function checks whether columns is non-null and the key is not ColumnCards::kKeys. If so, it tries plain_column_card, passing 4 for kDim and 5 otherwise, and returns on success. Past that point it handles kForm through add_tform and kType through add_ttype, then calls records->may_find(card, index + 1) when records is set. All of that lives in one body, and the tail is probably what keeps the compiler from inlining it into add(). I'd rather not move the whole function out of line or force inlining, because that would bloat add(). The cleaner split is to keep the plain check inline and move the rest into a separate member marked [[gnu::noinline]], with a comment saying why.

The new function takes the same card, index, key, columns and records, so behaviour should not change. The order of the checks after the early return stays as it is, and so does the null check on records. Tests should confirm that TFORM and TTYPE cards still reach add_tform and add_ttype. They should also cover card/index pairs that fall through plain_column_card, and the case where columns is null.